Assigning a large text or blob to a field copies its bytes, even when the caller is finished with the value. This costs time and memory when a table is loaded or filled with big strings. A caller that hands over a value it no longer needs should have its bytes moved into the record, not copied.

Today toStored only takes a const Value reference. For byte-stored types it converts the value to text and cuts it to the field size, so the string is always copied. Field::setValue likewise takes only a const reference, so a temporary string built by a loader is copied before it is stored. I want an rvalue overload of toStored declared next to the existing one. When the value already holds a std::string and the field type stores bytes, it moves that string into cutToSize. In every other case it falls back to the const version through std::as_const. That keeps one conversion path, so null handling, padding of fixed strings and errors that name the field stay the same. A matching Field::setValue(Value&&) forwards with std::move.

There are edge cases. An rvalue that holds a number but goes to a string field must still go through the const conversion. An empty string moved into a string field must still come out padded where the type is fixed-size. The header's include also changes from model/value.h to storage/value.h, to match the other headers that now include it from there. A test should pin down that moving a text in gives the same stored result as copying it, for both padded and truncated sizes.